A note containing the euro sign does not survive storage. A gloss like "n.欧元(€)" is saved, but when it is read back the € comes out as a question mark. GBK has exactly one single-byte character above 7F, the euro sign at 80, and the stored-note decoding should read it back as €. Lone single bytes that GBK does not map to a character on their own should still decode to "?" without spoiling the characters around them. Glosses must round-trip unchanged.

In HexToGB each four-digit hex group becomes a code. A good code below 0x80 goes straight into the ASCII run. A code of 0x8000 or more is split into lead and trail bytes and run through core::fromGbk on its own, so a bad pair turns into "?" without harming its neighbours. Every other good code falls through to "?". The euro sign is a single GBK byte, 0x80, so its group is "0080". That value sits in the gap and can never decode. The test expects GBToHex to produce "0080" for €, which I need to confirm; it probably already does, since the failure is on the decoding side.

My fix widens the double-byte branch to take any good code up to 0xFF as well. For those I append only the low byte, and I keep the lead byte only when the code is 0x8000 or more. Both cases then go through the same per-character fromGbk check. I considered hard-coding 0x80 as €, but that would put a second copy of GBK knowledge into this function. Passing the single byte to the converter lets it decide which bytes stand alone. Codes from 0x100 to 0x7FFF still fall through to "?", because they are neither one byte nor a valid lead-and-trail pair.

The edge case is a GBK lead byte such as 0x81, or 0xFF, appearing alone. fromGbk should reject it or return nothing usable, which flushes the run and yields "?", so the following "a" still decodes. The tests should cover: € encoding to "0080"; "00800061" decoding to "€a"; "0081006100FF" decoding to "?a?"; and "n.欧元(€)" joining the gloss round-trip list. I also tidy the alignment of the trailing comments on the bad-group test.